When installing an update fails after the user has agreed to it, the only specific messages today are the ones for an unsafe download folder and an unverified archive. A download that fails, a file that is not a valid update archive, an archive with no installer in it, a failure to write the archive or its files to disk, and an installer that cannot be launched all need their own clear error message. Each should be translatable like the existing texts, and where it helps the message should name the reason or the installer's path, so the user knows what went wrong.

Today this file builds each update error from a `QCoreApplication::translate` call in the "TamoUpdate" context, with Czech as the source text, and passes it to `Tamo::ShowError`. `UnsafeFolder` is the only one that carries extra information. It joins its intro, a blank line written as "\r\n\r\n", and `aDetail` inline. `Unverified` covers a bad signature. The install path is now being reworked to check the archive against the descriptor's hash and size, clear the private folder before unpacking and launch the installer, and that rework has failure points with no dialog of their own. The dialogs class declares five new virtual methods for them. Three have fixed texts: the download failed, the file is not an update archive, and the archive holds no installer. Two need a detail: a write failure with its reason, and a start failure with the installer's path.

Two of the new messages have the same intro-plus-detail shape as `UnsafeFolder`, so I want that layout in one place instead of copied three times. I'll put it in a small helper in an anonymous namespace inside this file, and move `UnsafeFolder` onto it too. I won't let the helper take a bare source string and translate it internally. lupdate only finds texts that are written out at each `translate` call, which the file's comment relies on. So every call site keeps its own literal `translate("TamoUpdate", ...)` and hands the translated intro to the helper. The Czech phrasing should follow the existing "…, a proto nebyla nainstalována" pattern. One case needs care: "nebyl nainstalován" agrees with "soubor" where the subject is the downloaded file.

The translation catalogue needs English entries for the five new Czech sources. The dialog test table should pin down each message exactly in both languages. For the two detail-bearing ones it should check that the detail (a reason such as "disk full", or a path such as "/tmp/setup.exe") follows the intro after the "\r\n\r\n" separator. That confirms the helper keeps the layout `UnsafeFolder` already produced.